Saving the user-variable file only refuses files that nobody may write. A file that is writable by others but not by the current user gets an attempted write and then reports a generic failure. Saving through a symbolic link replaces the link itself rather than updating the file it points to. The save should report "read-only" in both of those cases and leave links in place.

Today WriteUdvFile asks a local IsReadOnlyFile helper, which only checks whether the mode has no write bits at all. That deliberately ignores the caller's rights, so root still honours a read-only marking. A file the process simply lacks permission for passes that check, and the save falls through to WriteFileAtomically and fails as EUdvWrite::Failed. Meanwhile the shared atomic writer is gaining link-following and a protection check of its own.

I want one definition of "write-protected" used everywhere, so I drop the private helper and call the shared IsWriteProtected. It keeps the no-write-bits rule that binds root and adds an effective-access check for this process. Links are followed, so a protected link target also counts. A missing file still counts as unprotected, so a new file can be created. A test should cover a 0444 file and a file owned by someone else returning ReadOnly, and a link staying a link after the save. I still need to look at how the bMakeReadOnly path interacts with a link target.